The deadline test for MyConnection sometimes counts a hang-up that an earlier test caused. It uses the control page that the other tests share, so its hang-up count can be off. The test should count only the connection that it closes itself, so it passes or fails on its own behaviour.

At the moment givingUpAtTheDeadlineAbortsTheTransfer reads page.clientHangUps() as a baseline. It then sends a request to the shared control page's "/silent" path with a 3.3 second timeout and waits until the count reaches baseline plus one. The trouble is that the baseline is read before an earlier test's connection has always been seen as closed. That late close can then arrive during this test and satisfy the comparison, or throw it off, even if the timeout path never closes its own connection. A baseline taken from a shared counter cannot be made reliable without some kind of settling wait, so I'd rather isolate the test.

I'll create a LoopbackHttpServer just for this test. It gets a Reply whose fault is Reply::Fault::NeverAnswer, served at "/cgi-bin/dmr.cgi", and the test posts JSON to it with HttpRequest::postJson and withTimeout(3.3). The assertions still expect a failed send and exactly MyConnection::showTimeOut to be posted. The hang-up check becomes an exact QTRY_COMPARE against 1 on the new server, though it passes as soon as the count first reaches 1, so a later duplicate close goes unseen. The shared page stays as it is for the other tests.